Reading back the written quote file builds every fund's lines as separately allocated strings inside a grouped result. This costs memory and time on large files when a caller only needs to look at each quote once. Callers should be able to stream the quotes in file order without the result holding them.

Today ReadOutputFile with a layout parses each line and checks date, close and volume. For each readable quote it builds the standard line inside the result itself, using a map keyed by code, or by name when there is no code column. Each quote becomes its own heap string in result.funds. Callers such as the run report's written-quote path then copy those strings again or take views of them. I want the parsing loop on its own, as ReadOutputLines. It calls a std::function sink with trimmed code and name views and a reused standard buffer, so a line needs no new memory. That is why the views are valid during the call only. It returns the unreadable count and reports layoutReadable through an optional pointer, and it returns 0 when the date or close column is missing.

ReadOutputFile then becomes a thin wrapper. It does the grouping in the sink and keeps its current behaviour, including keying by code when the code column exists. The header also needs <functional>. A test should check three things: the wrapper and the streaming path agree on the lines, on their order and on the unreadable counts; a missing date column reports the layout as unreadable; and a missing volume column gives "0".